The sound-fault test that suspends the source and switches default devices fails under AddressSanitizer builds. The sanitizer's slowness shifts the echo timings by tens of milliseconds, so the 2-second delay checks fail even though the behaviour is correct. Sanitizer runs should still run the test and report the echo timings without failing on them.

Today the SuspendAndNewDefaultsAreSaidTheDelayStaysAndTheWavCompletes test walks the echoes it hears. For each gap where the graph lost no more than snd::kGraphStall, it counts the gap as judged and expects the heard delay to be within 0.010 s of 2.0. It then requires at least 3 judged gaps. Every gap's timing also goes into the `listed` string for diagnostics. Under ASan the whole process is slow, and the echoes drift by tens of milliseconds. That overshoots the 10 ms tolerance, which is a test-environment artefact, not a product fault. Widening the tolerance would weaken the check in ordinary builds, so I'd rather gate only the timing assertions.

I'll add a compile-time constant keyed on __SANITIZE_ADDRESS__. When it is off, gaps are still listed but not judged, and the "at least 3 judged" expectation is skipped. The echo-count check (at least 5) and the later WAV-content checks stay active everywhere. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs __has_feature(address_sanitizer), which is worth a look if the project builds ASan with clang.